With 100,000 patients, the patient file screen is slow to show its list. It reads every matching patient at once, so the wait grows with the clinic. The first read of the search pop-up's look-up also holds up the screen as it opens. The list should appear quickly at any size, with more rows read as the user scrolls, and the screen should open without waiting on the look-up.

Today loadPatientList calls FillGrid with a lambda that returns store_.list(filter). That list reads every active patient matching the filter in one query, so the cost of showing the screen grows with the number of patients. The constructor also queues store_.prepareLookup() with QTimer::singleShot. That only defers the look-up refresh to the first pass of the event loop, and the UI still blocks there. I'm switching to FillGridPaged, which fetches the first page and then asks for the next page when the grid scrolls. PatientStore::list now takes the last row read and a limit, and pages with a keyset comparison in the order of ix_patient_list_order. I prefer that over OFFSET because each page becomes an index range.

The lambda has to capture filter by value, not by reference, because it is called long after loadPatientList returns. prepareLookup now starts its work on a thread of its own. That makes the timer and its try/catch unnecessary here, and InvoiceScreen changes the same way. Tests should check that pages join up with no gaps or duplicates where file numbers tie or are blank, that 100000 sorts before 99999, and that a short first page stops further fetching.